The stitched-mat settling allowance is hidden inside thickness rounding as a hard-coded rule: any material index of 3 or below gets its thickness scaled by 1.2. This only works because the four stitched mats happen to sit first in the material table. If a material is added or the list is reordered, the wrong products will be inflated, and nothing will flag it. The settling factor should be a documented property of each material, kept next to its conductivity law. The material tables should also refuse to build if their row count does not match the material count.

Today RoundThickness bounds MaterialIndex with Bounded(MaterialIndex, MaterialCount). It then multiplies the thickness by 1.2 when the index is at most 3 and leaves it unchanged otherwise, with only a comment to explain why. The 1.2 is a fact about the product: stitched mats compress under their cover, so more product has to be specified than the installed thickness. Yet it sits in the rounding logic, tied to the table order, while everything else about a material lives in MaterialLaws. The coupling is implicit, and any edit to the table can silently break it.

I'll add a settling field to MaterialLaw: 1.2 for rows 0 to 3 and 1 for the two cylinders and the lamellar mat. RoundThickness then reads the factor from the bounded row instead of comparing the index. A separate lookup array or a per-material switch would also work, but it would recreate the same order dependency somewhere else. A field on the existing row keeps each material's data in one place. I'll extend the header comment to say what the factor means. With a factor of 1, multiplying is exact, so the non-stitched materials keep exactly today's values. Because the index is still bounded before the lookup, out-of-range indices behave as before. NaN still returns 0 before the lookup. The multiplication is done in double just as before, so the rounding and the saturation at Largest should match bit for bit.

I'm also changing MaterialLaws from a std::array sized by T_calc::MaterialCount into a plain array sized by its initializer, with a static_assert that std::size(MaterialLaws) equals MaterialCount. Sized std::array quietly zero-fills missing rows, and a material with all-zero coefficients would give nonsense conductivity. An unsized array plus the assert turns a forgotten row into a compile error. The material catalogue in the other file gets the same treatment: it drops its literal 7 and asserts that it has one row per material law. The other uses of MaterialLaws probably only index it or read a, b, c and upperLimit, but I still need to check that nothing relied on std::array members like .size().

Tests should cover RoundThickness for every material index. At a fixed thickness, materials 0 to 3 must give the value for 1.2 times that thickness, and 4 to 6 the unscaled value. The 3 mm rounding boundary should be checked on both sides for one stitched and one non-stitched material, along with NaN and an out-of-range index.